Each located place in a description file currently keeps its own copy of the source line, so diagnostics carry duplicated text. Field readers and diagnostics may also disagree about which bytes make up a line. Located places should share the text they point into, with one agreed notion of lines.

Right now `SourceMap` keeps a deque of `Text` structs holding a name and bytes. `locate` builds a `SourceLocation` and copies the whole line into `line_text` through `line_in` whenever `at.line > 0`. Every location therefore owns its own string, and `line_in` in the field reader is the line splitter diagnostics use, next to the reader's own line counting. I want each location to hold a shared pointer to an immutable `SourceText`, with `line_text()` derived from it. Then nothing is copied, and only one piece of code splits the lines a diagnostic shows. The deque existed only so that string_views into `bytes` stayed stable. With `std::vector<std::shared_ptr<const SourceText>>` the pointees never move, so a vector is enough. The bytes now outlive the map as long as any location refers to them.

A location for a whole text, at {0, 0}, gets a null text, as it got an empty line before. `line_in` and `FieldReader::line_text` go away, and their callers and tests switch to `SourceText::line` and `at.line_text()`. A test should walk every kind of line end, CRLF, lone CR, LF and blank lines, and check that each field the reader finds sits at its column in `SourceText::line`.